When a submix voice has an enabled reverb, the mixer keeps running that effect on every pass, even after the input has gone quiet and the reverb's tail has faded to nothing. As a result the mixer never has a chance to sleep while such a submix exists. I want the mixer to stop running an enabled effect once its input is silent and its tail has died away to exact zeros, so it can go idle. What is heard must not change: the whole tail still plays, and later sound through the effect comes out just as it would from a fresh reverb.

In `KAudioMixer::RenderPass` today, every submix whose effect is present and enabled gets the same treatment on each pass. If `effectRan_` is false, the effect is reset. Then `Process` runs over `input_`, and `effectRan_` is set to true. Nothing in that path looks at whether the input holds any sound. An enabled reverb is therefore processed forever, and the mixer never runs out of work. I still need to look at how the mixer's has-work check reads submixes, but this unconditional run is at least part of why it stays awake.

The fix is to skip the effect when two things hold: every sample in `input_` is exactly 0.0f, and either the effect never ran or the effect reports that its internal state is quiet. When skipped, `effectRan_` goes back to false. The existing reset-on-first-run then handles the restart: the next non-silent pass resets the effect and processes from a clean state.

That restart only gives the same result as carrying on if "quiet" means the reverb's internal buffers are exact zeros. A reverb whose state is all zeros is the same as a reset one, so the output stays bit-identical. Some other stopping rules would be simpler, such as a pass counter derived from `DecayTime`, or a threshold like "below some small level". I am rejecting those because they would cut the tail early or change the samples a listener hears. So the effect needs an `IsQuiet` query that checks its whole state for exact zeros, not just its latest output. A tail can pass through a zero sample and then sound again, so the output alone is not enough. The mixer's has-work test probably also has to treat a submix whose effect ran last pass as work; that needs a look.

The edge cases follow from that rule. Silent input into an effect that never ran is simply skipped, which matches the reset state it would start from anyway. A disabled effect keeps today's behaviour of clearing `effectRan_`. Input that is not silent always runs the effect, even if the effect is quiet. The input check has to be exact equality with zero; any tolerance would drop real low-level sound.

The test should pin down three things:

- **The tail plays in full.** Put a reverb with `DecayTime` 0.1 on a submix, play a ramp, stop the voice, and render until `K_TestAudioMixerHasWork` reports nothing. Cap the loop at 2000 passes and fail if it reaches the cap. Expect more than two passes, since the tail must outlast its input.
- **Nothing is cut.** Everything heard must equal what a standalone `KAudioReverb`, configured the same and clamped to [-1, 1], makes from the same input followed by long silence. Past the point where the mixer stopped, that standalone output must be all zeros.
- **The restart matches a fresh reverb.** Submit a new buffer, start the voice, and check that the three passes heard match a freshly configured reverb processing that buffer.

The test compares samples with exact equality throughout, so any mismatch from skipping and resetting shows up rather than being hidden by a tolerance.